Today a database URL with a mistyped port, such as a non-number, zero, or something above 65535, passes the configuration check. The problem only appears later, when the store first tries to connect. The check should reject a bad port at the same point where it rejects other malformed URLs. Each entry in a comma-separated port list should be judged on its own, and the error should quote the offending value. That way users find the mistake when the settings are validated, not at runtime.

CheckDatabaseURL hands the text to PQconninfoParse. When libpq returns options, the URL counts as valid. libpq does not read the port value while parsing, only when it connects. So "port=abc", "port=0" or "port=70000" all come back as parsed options and the check returns success. I want the parse to succeed as it does now, but afterwards walk the parsed options and look at the one whose keyword is "port", skipping it if its val is null. That value can be a comma-separated list for multi-host URLs, so I split on commas. Each piece goes through std::from_chars into a uint32_t. A piece is rejected if from_chars reports an error, if it doesn't consume the whole piece, or if the number is below 1 or above 65535.

Empty pieces should pass, because libpq fills them with the default port, as in "a,,b". Using from_chars instead of stoi or atoi avoids exceptions and trailing-garbage acceptance. Note that from_chars rejects a leading '+' or whitespace, which seems right here. The failure message quotes only the port, so no password leaks. Tests should cover a valid single port, a valid list, empty entries, 0, 65536, letters, "80x", and an overflowing number.